Some servers answer a ranged request with a Content-Range written in the request's syntax, such as "bytes=0-99/100", not "bytes 0-99/100". Today every caller turns these down. Connections and stream fetches report a wrong part, and the probe misses the empty-file 416 form "bytes=*/0". These headers should read the same as the blank-separated form, in any letter case. Separately, an answer that names no range at all ("bytes */100", a bare total, an empty value, or no header) should get its own message saying the server did not say which part it sent. Mislabelling it as a different part confuses users.

Right now `read_content_range` reads from the end: LAST, a dash, FIRST, and before FIRST it accepts nothing or a word ending in a blank. So "bytes=0-99/100" fails because "=" sits right before FIRST. `is_unsatisfied_range` has the same limit. It demands "bytes" followed by a blank, so "bytes=*/0" is not taken as the empty-file 416. On the connection side, `check_content_range` returns one message for every failure except a changed size. `Attempt::check_answer` returns that same text when the header is missing entirely. As a result, "bytes */100", "100" and an absent header all claim the server sent a different part.

I'll factor the unit check into a helper that accepts "bytes" in any case, followed by either a blank or "=". The 416 test can use it. For the span, I'll allow before FIRST either what is allowed today, or "bytes=" glued on, itself preceded by nothing or a blank. I'm not loosening it to any word plus "=", because "items=" or "+" before FIRST should still be rejected. "bytes=+0-99/100" must stay a wrong part.

For the separate message, I need to tell "no range named" apart from "range unreadable". I'll use a cheap test: is there a dash before the last slash? Without one, the value names no range, and the check returns the no-part text before parsing. A missing header returns it too. Both strings become named constants. In this test's table, the no-range rows move from kWrongPart to kNoPart, and "*/100", "bytes=*/100" and "" join them. The new "bytes=" rows should match their blank-form twins: right start, wrong start, changed size, unknown total, and a short range that the probe refuses. The probe still reads the size from the text after the last slash, or from the whole value when there is no slash. The probe and connection tests need the same rows.